Clients that keep their own deal archive have no way to receive the deals their members play through the club. The server exports deals to its own store, but a client that wants a copy has nothing to ask for. Members should be able to opt in, with a command taking a signed number, and then get each finished deal as a record line. That line should match what the club later exports, minus the parts that only exist once the result is written down. Clients that do not opt in must see nothing new.

Today the command table ends at W, and the server has no record line at all. A finished deal only reaches the server's store, where the club test checks it with Exported and ExpectSameAsSeen. I mean to add a new command, Y, with the SignedNumber shape, the same shape as E, S, H, K, A, D and P. The command-code test then has to grow its expected string and its shape grouping. When a member sends Y1, the server should send that member a Y line carrying the deal in archive form. The reader would decode it with proto::ReadRecord, then Cp1250ToUtf8, then archive::ReadDeals. I am reusing the archive's deal format rather than inventing a second encoding, so both ends share one parser.

The line goes out before the result is recorded. That means time is 0, written is false and points14/points23 are 0, but seats, tricks and the rest match the exported record. The club test should pin this down. Cili opts in with Y1 and anna never does, so cili gets a Y line holding exactly one deal, equal to the exported record with those fields cleared, and anna gets none. The test repeats over several deal numbers.